The working date and point-of-sale settings (point of sale, register, warehouse, seller, prefix, NIT) are split between the data module and a separate context object. They should live together in one sign-in session, so the sale and fresh-module demo fixture can prepare it in one place.

Today `ModulosDemo::init` sets `e.dm->fecha_trabajo` to `Tfdm::hoy()` on the data module. It then fills the point-of-sale fields through `e.contexto`. In the same move the context header becomes a session header, `Ingreso` becomes `InicioSesion`, and the sign-in window returns a session when it closes instead of writing into a context owned by the caller. Meanwhile `ConGeneral` and `Quorbit` become accessors on `Tfdm`. So the fixture has to write to `e.sesion` instead. The working date moves there too, which means `dm` no longer carries it. I use `QDate::currentDate()` because that is what `tst_iniciosesion` already compares `feccon` against. I leave the other values as they are: "1", "1", "01", vendedor 1, "PQ" and the NIT.

`EntornoDemo` itself needs a look. It must expose a `sesion` member. Whether `Modulos`, which is still built from `*e.dm`, can reach that session is unclear, and I still need to check how it gets it. The test should pin down that the modules see today's date and these point-of-sale values after `init`.